The reference program the benchmarks set against the editor doesn't behave like a real program. It calls its draw routine directly in tight loops and never lets Qt's event loop decide when to draw. It copies the editor's per-pixel lighting with a hand-written shader. It empties Irrlicht's mesh cache so that every load is cold. So its numbers say little about what a user of a plain Qt and Irrlicht preview would see.

The reference should be the simple preview a newcomer would write, driven through the event loop. Its modes should match the editor probe's reworked modes (zoom frames, mesh change, texture apply, repeated texture switching). It should also report how long the event loop stalls and how much memory is resident. Then the editor and the reference can be compared on the same user-visible terms.

The bare program today draws in several ways. In `--show` it draws at every tick of a 60 Hz `QTimer`. In `--steps` it calls `Frame()` directly, optionally warping the X pointer through a second display connection to imitate orbiting. In `--meshload` it reloads a file N times with `removeMesh` after each one, so every load reads the file. In `--apply` it decodes two textures N times. Under OpenGL every node gets a shader material built from `ShaderPrologue.h` plus a white 1×1 texture, so the picture matches the editor's per-pixel lighting. None of the timed modes goes through Qt's event delivery, so they measure raw Irrlicht cost and not what a program's user experiences. It also cannot say whether loading blocks the UI.

I want the reference to be the straightforward program a newcomer would write. It uses a `QWidget` subclass with a native window and no paint engine, and draws in `paintEvent`. It zooms in `wheelEvent` and calls `update()`. It uses fixed-function `EMT_SOLID`. It loads meshes and textures synchronously with Irrlicht inside the handler. I'm dropping the shader rather than keeping parity, because the point is now "what does the naive approach cost", not "the same pixels with fewer layers". Dropping it also removes the X11 includes, the shader prologue, the orbit code and the timer. `--show` becomes just `QApplication::exec()`, drawing on expose only, which is what idle CPU should reflect.

For timing, I run the event loop until a frame counter advances. Each pass's gap feeds a running maximum stall. A `Timed` helper runs the work as a handler would, counts its own duration as a stall, requests an update and waits for the draw. A short settle of five drawn frames before each mode clears start-up noise and resets the stall. `--frames` posts real `QWheelEvent`s alternating one notch in and out, each drawn before the next. The zoom is clamped at zero.

`--load` keeps the mesh cache this time. It shows the file, then the start mesh, then the file again, which gives a first (cold) and a warm time. It reports the stall captured after the first load only, since that is where a synchronous load hurts. `Show` carries the previous node's two texture layers over and removes the old node, so switching meshes keeps the material. `--apply` frees the old textures with `removeTexture` before loading the new pair. `--switch` repeats that with fresh `a<i>.png`/`b<i>.png` files from a folder and reports resident memory at the end. That memory figure now comes from a shared `bench::ResidentKiBOf("self")`, which Stats probably has to provide. A failed mesh or texture load returns status 1 rather than printing bogus numbers.

On the way out I flush stdout and call `std::_Exit`. Tearing down the Irrlicht device and Qt widgets isn't part of any measurement, and skipping it avoids shutdown hangs. `Parse` now always requires a start mesh, since every mode shows one.

The editor probe has to gain the matching modes and drive `EditorApp::Update` in a loop with the same stall bookkeeping. The benchmark start-up should wait for the sphere by polling rather than with a blocking load wait. The driver scripts that call the old flags also still need a look. As checks, each mode should print exactly its named lines. Warm load should come out below first load. Resident memory under `--switch` should stay flat as N grows, since old textures are freed. A missing texture file should make the run exit non-zero.